The refresh planner turns a count of days since 1970-01-01 into a YYYYMMDD date with its own hand-written era-and-year arithmetic. That code is dense, hard to check by eye, and repeats the kind of calendar logic the standard library already provides. The conversion should give exactly the same dates for every day count, using code that readers and reviewers can trust at a glance.

Right now `civilDate` shifts the day count by a fixed epoch offset, splits it into 400-year eras, and derives year, month and day through a chain of integer divisions. It is correct, but every constant has to be taken on faith. C++20's `std::chrono` already does this: a `sys_days` built from `days(days)` converts straight to a `year_month_day`. The function then only has to pack the fields as year times 10000, plus month times 100, plus day. I widen each field to `std::int64_t` before multiplying so the arithmetic stays in 64 bits, as it did before, and I add `<chrono>`. The parser's inverse, which turns a date back into a day count, moves to chrono in the same way, so the two directions share one calendar. The build probably has to allow C++20 calendar types, which I still need to confirm for the toolchain.

Edge cases are day counts before 1970 and leap days, including century years such as 2000 and 2100. Chrono handles all of these, but a test should pin them down. It should check 0 giving 19700101, a negative count, 29 February 2000, and 1 March 2100. It should also check that converting a date to a day count and back returns the same YYYYMMDD.